In the IDE's window, opening the EzPort link while it is already open reports success. A second operation then believes it has the port while another one is still using it. Zentaro's window already refuses with its "already in use" message. The IDE's window should also refuse a second opening, but without showing any message. The port must stay open for the operation that holds it. Callers need a way to tell that the refusal came from a busy port and not from a reported failure.

Today `enlace_ezport::abrir_puerto` behaves differently in the two windows. With Zentaro's configuration, a second call returns false and the grabber records "El puerto ya está siendo utilizado por otra aplicación", while the port stays open. With `configuracion::ventana_ide()`, the second call simply returns true. Nothing stops a second operation from driving the adapter while the first one is mid-exchange. The IDE's case should refuse as well. Since the IDE says nothing to the user, a plain false would look like any other failed open, and a caller could wrongly report something or tidy up a port it doesn't own.

So I want a refusal that can be queried. I'll add `ocupado_en_silencio()` on the link. It is false in Zentaro's window even after its spoken refusal, and false in the IDE's before anything opens. Once the IDE's port is open it is true, and a second `abrir_puerto` returns false with `puerto_abierto()` still true and nothing shown. That is what `puerto_ya_abierto` should check. It should also check that `zentaro.cerrar_puerto()` releases things so the IDE's link starts out not busy. The callers in the IDE path that relied on the second open succeeding still need a look; they will probably have to use the query to back off quietly.

While editing these tests I'm also dropping the local `escribir` copies in favour of a shared `prueba::escribir` from `ficheros_prueba.h`. The recording messenger now comes from `mensajero_grabador.h` instead of `mensajes.h`.